Texts the box sends, such as the serial numbers and comments per port, the firmware name and the identification string, appear in the link status, on the graph page and in log headers. Today a control character in one of them (a CR LF or tab inside a serial number, NUL padding, DEL, C1 codes, ESC) can reach those places, breaking lines in logs and garbling the display. Every such character should become a blank, so each field keeps its fixed width. Printable characters beyond ASCII, such as µ or é, must come through unchanged.

The protocol layer reads each text out of a reply buffer at a fixed offset and width. Serial numbers and comments come in 20-byte fields stored into `state.PortIdent`, and the firmware name and the identification come out of their own replies. As far as I can tell, the bytes are probably decoded and stored as they are, so whatever the box puts there goes on to the status line, the graph page and the log header. A serial number that contains "\r\n" splits a log header line, and NUL padding is a trap for any consumer that treats NUL as the end of the string.

I want the fix in the protocol layer and not in each consumer, because there are several consumers and only one place where the bytes become a QString. Replacing each control character with a space, and not dropping it, keeps every field at its fixed width, which the layouts and headers rely on. The set to replace is C0 (including NUL, CR, LF, tab and ESC), DEL and the C1 range 0x80–0x9F. Bytes above that decode as Latin-1 and stay, so 0xB5 becomes µ and 0xE9 becomes é. Trimming or rejecting the whole text would throw away serial numbers that are otherwise good.

The edge cases I care about are a field made entirely of NUL padding after a short value, control characters in the middle of a value, C1 codes next to printable text, and the firmware reply. In that reply the name is only part of the bytes and the rest are probably numeric fields. For that reply I expect "D3 1E " from a reply that starts "D3\n1E\0". The LF and the NUL both become blanks and the trailing bytes are not treated as text. The test has to confirm that this holds.

For the test I add a small fixture, `BoxTexts`, on top of `ScriptedLinkFixture` that opens the box on port 1. It runs table-driven rows, each with a command, a scripted reply and a reader that returns the resulting text. The reader is a `std::function`, so I need `<functional>`, and I also include the transport fixture header. Serial number replies are built from 20-wide fields, padded or truncated, followed by the other ports' fields. The expected values are space-padded to 20 where the field is fixed-width. A failed read returns "failed", so a parse failure shows up as a mismatch and not as a crash.

The test should pin down several cases. CR LF and tab in a serial number become blanks in place. DEL and C1 codes in a comment become blanks. NUL padding becomes trailing spaces. The firmware name loses its LF and NUL. ESC in the identification becomes a blank. A separate final check confirms that µ and é in a serial number survive untouched, so the replacement does not overreach into printable Latin-1.